When a started process does not become the running instance, its Decision carries a message and an exit code, but nothing prints that message or returns the code in one consistent place. Errors should go to the error stream and normal output to standard output, each ending with a newline. Every secondary process should end the same way.

Today InstanceLauncher::decide returns a Decision with runAsPrimary, exitCode and message. A process that is not primary still has to print the message and exit with the code, and each caller would have to get the stream choice and the trailing newline right on its own. I want one static helper, finish, taking the decision plus out and err QTextStreams. It writes the message to err when the exit code is not 0 and to out otherwise. It adds a newline only if the message lacks one, flushes the stream, and returns the exit code. An empty message prints nothing. Passing the streams in, rather than writing to stdout and stderr directly, keeps the helper testable. I also extend the header comment with a short start-up example so callers see the intended flow, and the header needs QTextStream.

A test should pin down the no-folder case, where the request is only --new-tab. Here finish returns 1, err holds the message plus exactly one newline, out stays empty, and no socket file is left behind. The main start-up code probably still needs a look so it uses this path.